The clock code refers to the six date and time fields by opaque widget names inherited from the old form: Text13a, Text1a, Text2a, Text14a, Text3a and Text4a. The same names turn up in the window setup, the tests and the status-line checks. Nobody can tell which one is the month or the hour without looking it up, so the code that maps the unit's YYMMDDhhmmss string onto the display is easy to get wrong. The fields should be named for what they hold: day, month, year, hour, minute and second. Reading, writing and filling from the PC clock must behave exactly as they do now.

Today the clock file keeps a table, shownOrder, of six Box values in display order (DD MM YY hh mm ss). A parallel wirePair table says where each two-character pair of the unit's YYMMDDhhmmss reply goes. readClock copies the pairs into the boxes through setBox. fillPcClock does the same from a ClockSetting built from the PC time. writeClock builds a ClockSetting from box(...).toInt(), passing Text2a, Text1a and Text13a as year, month and day. That last call only reads correctly if you already know that Text2a is the year, and this is exactly the kind of mapping that invites a swap.

The wider change replaces the Box enum and Manager's box/setBox with an EditorField enum and field/setField on an editor state. Widgets are now created through a binding object in the main window, not through per-widget box names. So in this file I mostly rename, keeping the order of every table. shownOrder becomes clockDay, clockMonth, clockYear, clockHour, clockMinute, clockSecond, which is the same order the old Text13a…Text4a list stood for. wirePair stays {2, 1, 0, 3, 4, 5}. The ClockSetting initializer in writeClock passes clockYear, clockMonth, clockDay, clockHour, clockMinute, clockSecond, which matches the old argument order and now reads as its own proof. I could keep the Box names as aliases to save the churn, but that would leave two vocabularies in place. It is cleaner to switch everything at once. I also reword the comments that say "box" so they say "field".

The one risk is a silent mix-up between two fields, for example day and month. Both are two-digit strings and both compile fine. So I check each new name against the old widget it replaces: Text13a to day, Text1a to month, Text2a to year, Text14a to hour, Text3a to minute, Text4a to second. Behaviour when the unit falls silent does not change, because the fields are only written when the outcome is Done.

The test helpers and the status-line test also need their clock lists and the block, delay and download-block entries renamed. The checks that matter are these. Read Clock must still produce "Clock read: 13/05/24 10:45:0…" with no fields set beforehand. A month of 13 must still be refused as an invalid date. A round trip through setClockFields and clockFields should keep the DD MM YY hh mm ss order.